The frame assembler's bookkeeping is public and loosely typed. Its start time, end time and chunk count are open fields that the serial and network sources write directly, and the pending cut command is a bare byte where 0, 1 and 2 stand for "none", "ESC seen" and "GS seen". Any source can leave the frame half-updated. I want the frame's state owned by the assembler, with sources stating what happened rather than setting fields. The pending cut prefix should be readable without decoding numbers. Cut detection, frame sending, the log text and the size limits must behave exactly as they do now.

Right now the assembler keeps `frameBuffer_` and `frameLength_` private but leaves `FrameStartTime`, `FrameEndTime`, `EventCount` and `PendingCutPrefix` as public members. The serial source's `MSComm1_OnComm` writes `FrameStartTime` when `FrameLength()` is zero. On every chunk it writes `FrameEndTime` and increments `EventCount`. `SendFrame` reads all three for its "Frame ready" line and then zeroes the count. `AppendInput` sets `PendingCutPrefix` to 1 or 2 when a chunk ends in `kEsc` or `kGs`. On the next chunk it checks for `'i'` or `'V'`. The rule that the start is stamped only on an empty frame lives in the caller, so every source has to repeat it.

I'll make those four fields private and give the sources two narrow operations. One stamps the start and only acts when `length_` is zero, so the empty-frame rule moves inside. The other records the end time and counts a chunk. I'll also add ones that forget the cut prefix and forget the start time, for when a source is set up again. The prefix becomes a private enum with none, ESC and GS. That makes the ternary in `Append` read as "ESC completes with 'i', otherwise 'V'", instead of comparing against 1. Read access stays available through `Length`, `Frame`, `ChunkCount` and `StartTime`. I'll drop `Capacity()`, and any remaining caller of it, probably a test, still needs a look. I'll rename the methods and members along the way: `AppendInput` becomes `Append`, `FrameLength` becomes `Length`, and the buffer members lose their `frame` prefix.

The serial source compares against a separate `kMaxFrame`. I'll move that limit onto the assembler as a public `kMaxLength` so both sources read one constant. That clashes with the local `kMaxLength` in `Write`, which is the int32 maximum guarding overflow. So I'll rename the local one to `kLengthLimit`. The check itself stays as it is: throw when `needed` exceeds it, and grow by `min(3 * needed, limit)`.

Logging moves from numeric levels to named ones. In this file level 3 becomes `kProgress` and level 2 becomes `kFrameSent`. In the serial source, 1 becomes `kData` and 10 becomes `kError`. The message strings stay word for word. The sink call becomes `Broadcast`, so the `PartSink` interface and its implementers have to follow. Both sources change to call the new operations instead of writing fields. The serial source's old empty-frame check goes away because `StampStart` now does it.

I considered a few edge cases. `DropFrame` still resets the buffer, the length and the chunk count. It leaves the start time and cut prefix alone, as it does today, and I'm not changing that here. `SendFrame` still returns early on an empty frame and zeroes the count only after logging. A prefix is only recorded when cut detection is on and the search finds no further cut in the chunk. A chunk that completes a pending cut writes the one byte, sends, and continues from index 1. All of that should be kept.

Tests should cover these cases. A cut split across chunks, with ESC then `i` and GS then `V`, sends exactly one frame that includes the completing byte. A lone ESC followed by another letter sends nothing. Forgetting the prefix stops a later `i` from completing a cut. Stamping the start twice keeps the first time while the frame is non-empty. The chunk count resets after a send but not on an empty `SendFrame`. The "Frame ready" text is unchanged.